When `process` handles a recording that is not stereo at 24000 Hz, the summary line on stderr says only how many frames were written. It gives no sign that the input was resampled, that the output came out at another rate, or that a mono file was taken as receiver audio with only the left output written. A user who sees the output file differ in rate or content has to work it out alone. The summary should state the input rate, the output rate and the processing rate whenever they differ from 24000 Hz. For a mono input it should also say what happened to it. For an ordinary stereo 24000 Hz file the line should stay as it is.

Right now `processRecording` returns only a frame count, `Result<std::int64_t>`, taken from `dst->framesWritten()`. `processOne` prints that count together with the settings and the lit switches. The function already knows the source's channel count and sample rate, and it knows the output rate it settled on. None of that reaches the caller, so the summary cannot mention it.

I will have `processRecording` return a small struct with frames, channels, input rate and output rate, filled from `src->channels()`, `src->sampleRate()` and `rate`. The other option is to print a note from inside `processRecording`, the way it already reports a shortfall. That would add a second line on stderr for every conversion. Returning the facts keeps it to one summary line, and the CLI decides how to word it.

In `processOne`, a helper builds a parenthesised note:
- Rate part: added when either the input or output rate differs from `AudioEngine::kSampleRate`, and it always names both rates plus the processing rate.
- Mono part: added when there is one channel. It is joined to the rate part with "; " if both apply.
- Stereo at 24000 Hz in and out: the helper returns an empty string, so the line reads as before.

The header comment changes to say only that failures come back as one line. The frame count now lives inside the struct. Other callers of `processRecording` that use `*r` as an integer will probably break and need a look.

Tests should cover:
- A stereo 24000 Hz file, whose summary line stays unchanged.
- A 48000 Hz input, whose note shows both rates.
- A forced `--rate` with a 24000 Hz input, where only the output rate differs.
- A mono file at 24000 Hz, which gets the mono note alone.
- A mono file at another rate, which gets both parts joined by "; ".